Em dashes in log lines and in their expected strings are written as escapes. Some places use the byte escape \xe2\x80\x94 and others use \u2014. That makes the messages hard to read and grep, and it is easy for a test's expectation to drift from the text the code actually emits. Every such dash should be written as the literal character, with no change to the bytes the messages produce.

In this test file, two expectations spell the em dash as the UTF-8 byte escape \xe2\x80\x94. One is the park-failed diagnostic in the refused-park test. The other is the "wake arm directive ... refused" line in the boundary test. The production constant PARK_FAILED_LINE uses the same byte form. Some other tests and the role-edit notices use \u2014 instead. The output is the same either way in a UTF-8 ordinary literal. The problem is that a reader cannot see the dash, and the mix of two escape styles invites mismatches. I'll write the literal "—" in both expectations here and leave every other character alone. I'll do the same in the sibling tests and sources that carry these dashes, so the code and its tests stay in step.

The edge case is the execution character set. Both escape forms depend on UTF-8 in practice. The literal character also depends on the source encoding, so the build should probably read sources as UTF-8, and I still need to check that setting. The existing tests are the right check: they compare exact strings against emitted output. If they keep passing, the bytes are unchanged. That includes the adjacent-literal split in the wake-arm message, which must still join into the same line.